When the profile's cumulative distances are recomputed from the partial distances, the first line's distance is overwritten by its own partial value. It is usually blank or zero, which wipes out a starting distance the user entered. The first line should keep the distance it already has, and every later line should build on it.

In TableProfil::DistancesDesPartielles I loop over the rows and skip any whose TypeLigne is -1. For every other row I read the partial distance with TextToFloat(TrimBlanks(l[colDistPart]), 0). If a previous line exists, I add that partial value to the previous line's colDistance. If there is none, I use the partial value alone. Either way I write the result back into colDistance. So the first counted line always gets its distance replaced by its partial distance, which for the first line is normally empty and becomes 0. The user's chosen origin is lost, and every later line shifts with it.

The fix is to leave the first counted line alone and only recompute colDistance when previous is set. Because of the skip, a leading row of type -1 does not count as the first line. Setting previous to the first line still lets the second line accumulate from the kept origin. A test should start from a nonzero first distance and check that it is preserved and that the later lines equal it plus their running partials.